Several array parameter types in the joint and dowel interfaces, such as READINI's IDOW, RDOW and INERTRN, are written with hard-coded sizes (9, 4, 30). They should take their extents from the project's shared size limits. Then the declarations follow any change to those limits, and signatures that must agree stay in step.

Today READINI takes IDOW as FArray<int, 9, 4>, RDOW as FArray<double, 9, 4, 30> and INERTRN as FArray<int, 9>. These are literal extents. DETVOSDW and the joint_forces helper use the same three numbers, and nothing ties them together. The lim namespace already has MXUZ and MXLNS, and it probably also has MXDES, MXSID and MXJP for designs, sides and joint points. If someone raised a limit there, these parameter types would silently keep the old size. Every caller that builds its arrays from the limits would then fail to bind to the reference parameters.

I am replacing the literals in the type itself: 9 becomes lim::MXDES, 4 becomes lim::MXSID and 30 becomes lim::MXJP. I am not adding aliases or size checks. The header must see the lim definitions, so I still need to check its includes. Loops such as L <= 4 stay as they are. The declaration and the definition must match, and the callers' array types must too, which the compile will confirm. A test only needs to check that the project still builds and that the joint input reads the same values as before.